The density estimators EstimateSpatialMaximum and EstimateTimeMaximum take a bare ViewDirection. Inside, they check that the direction is one of the three known values and quietly return 0.0 when it is not. So a bad direction looks the same as an empty cloud. Tests also have to call them with casts like static_cast<ViewDirection>(0), which hides which view is meant. The estimators should take the axis mapping that callers already work out for a view. Callers should name the view plainly, and the zero-for-unknown path should go away.

Right now both estimators take a ViewDirection. Each one runs it through a local KnownDirection helper, which accepts AlongX, AlongY and AlongZ. Anything else returns 0.0. After that check, each estimator calls ViewAxes(direction) to get an AxisMap, and only that AxisMap is used from then on. The spatial one uses it to pick plane and depth columns. The time one uses it to build TimedPlanePoint values. The direction is only an input to ViewAxes, and the guard only exists because a raw enum can hold a value outside the three views.

The trouble with that guard is that 0.0 is also a real answer. My test file already expects 0.0 for an empty table, for zero radius, and for the cumulative case with a single event. An out-of-range direction gives the same number and nothing is reported. Callers that already have an AxisMap for the view also pay for a second ViewAxes call inside the estimator.

So I will change both signatures to take a const AxisMap& in place of the direction. Then KnownDirection and both early returns can go. The caller resolves the view once through ViewAxes and hands the result in. I also thought about keeping ViewDirection and asserting instead of returning zero. That still keeps the enum-to-axes step inside every estimator and still invites the casts. Taking the mapping matches what the function bodies already consume. One thing still needs a check: what ViewAxes does with an out-of-range value. The range concern now sits at the point of conversion, not inside the estimators.

In this test file, every call changes from static_cast<ViewDirection>(n) to ViewAxes with the named enumerator. The density-fill test has 2, which becomes ViewAxes(ViewDirection::AlongZ). The Estimates test has 0, which becomes ViewAxes(ViewDirection::AlongX). Naming the view makes each test say which projection it uses. The expected values stay the same, because the body after the AxisMap is built does not change. The results are 0.8 from SelectDensityMaximum for the one-event fill, 1.0 and 2.0 for the coincident-event cases, and 0.0 for the empty table and zero radius.

Other callers need the same edit. The fast-versus-all-pairs comparison tests loop over seed % 3 as an int, so there I keep the cast but wrap it in ViewAxes. The benchmarks that call both estimators need the same wrapping. Any production caller of these two functions needs the same update and should be searched for. The header declarations have to match the new parameter type.

The tests should confirm that results did not move for any of the three views. The comparison against the all-pairs reference does that over random clouds, and it also covers non-finite coordinates and odd steps. The edge cases here must still hold with an AxisMap built from the named view: a single event, two coincident events, an earlier duplicate in cumulative mode, zero radius, and an empty table. Nothing should test the old zero-on-unknown-direction behaviour, since that path no longer exists.